The tracker confuses people who walk past each other. When a detection sits well away from an active track's box, it can still be matched to that track even though it looks clearly different, so one person's identity passes to another, for example someone walking abreast or crossing. Today only tracks that are no longer reported must look alike before they are picked up again. Identities should hold: a track should only jump away from its box to someone who looks like it. The detector also needs to know which active tracks are already confirmed people.

Right now `StreamTracker::Cost` returns `kInfinity` for an unlike colour match only when the track is inactive and `unlike` exceeds `kMaxLooksInactive`. An active track pays just `kLooksWeight * unlike` on top of the overlap and distance terms. So when the track's own detection is missed or merged, a differently dressed person nearby can be the cheapest choice and take the identity. Colour is the only cue that separates them there, and a soft weight is not enough.

I'm extending the hard rule to detections away from the track. When `overlap * 100` falls below `m_config.associationOverlapPercent`, the same `kMaxLooksInactive` limit applies to active tracks as well. I'm reusing the existing association threshold instead of adding a new one, so "away" means the same here as it does in the rest of the association. A detection on the track's own box keeps the soft penalty, because lighting or partial occlusion changes colours and a hard cut there would break tracks. The comment above the constants needs to describe this wider use.

Separately, the detector now skips its appearance check for upright candidates that sit on someone already known to be a person. For that, the hints built in `Process` get a fourth field, `track.active && track.person`. `TrackHint` needs that field, and the benchmark fills it too. A test should pin down the crossing case: two differently coloured walkers keep their ids. It should also show that a track whose detection shifts slightly but still overlaps above the threshold, with changed colours, is still associated.